When copying a file fails, the error carries only an errno. The caller cannot tell whether reading the source or writing the target failed. A full disk can therefore be reported against the wrong file. Copy errors should say which end failed so messages name the right path.

Today copy_bytes returns a bare int. Inside copy_with_read_write, a read failure and a write_all failure come back the same way. In the copy_file_range loop, a failure is retried with read and write only when nothing has been copied yet and errno is one of a few "not supported" codes. Any other errno, including every error after data has moved, is returned unclassified. copy_file_range does not say which descriptor it choked on, so I cannot label those errors reliably.

My plan is to return a small error holding the code and which end failed. The read/write path knows the end exactly. For copy_file_range, I treat ENOSPC, EDQUOT, EFBIG and EROFS as writing errors. Everything else falls through to plain reads and writes, even after a partial copy. Since both calls pass null offsets, the fallback continues from the same file positions and then reports which end really fails. The transfer code has to use the new error. make_tree_removable's declaration also leaves this header, and the trash purge moves to a tree removal that makes read-only folders removable itself. Tests should pin down that a full target is reported as writing, that a source read error is reported as reading, and that a fallback after a partial copy still yields the complete file.